The widget caption cache keeps shaped caption layouts too long. Translated captions and captions in complex scripts take the shaping path, and that path picks faces by searching the translation font folders. When a font file is added to or removed from one of those folders, and the fonts are not set again, the cached caption keeps its old faces. An uncached draw would pick up the change. After such a change, the next frame should lay these captions out again. Plain captions, and frames with no folder change, should still cost no new layout. The cached and uncached drawing paths must give the same pixels.

Today `WidgetTextCache::layout` stamps the fonts with the font set pointer, its revision, text scale, custom-font policy, `FontSettings::revision()` and `font_root_revision()`. It drops every entry when that stamp changes. Otherwise it returns the first entry that matches on hash, text, font name, run style, layout style and, where the layout read it, the language before. None of these stamp fields moves when a font file appears in or disappears from a searched folder. The setting naming the folders stays the same, and only their contents change. A shaped entry therefore outlives the face choice it was made under. The shaping path is the only one that runs the script-font search, so only entries made on that path can go stale this way.

One fix would be to fold the folder state into the global stamp and drop the whole cache on any change. That throws away plain captions that never searched anything. It also means reading folder metadata on every call. I would rather keep the folders' metadata on each shaped entry and compare it at lookup. To keep the disk reads bounded, I'll add a small `Pass` object to the cache. It reads `script_font_folders(FontSettings::snapshot())` lazily, at most once per drawing pass, and only when a shaped entry is looked up or made. A pass with only plain captions never touches the folders. `TextLayouter` owns one `Pass`, and `layout` takes it as a new argument.

A pass has to cover a whole frame, not a single node. Otherwise each node would read the folders again. So I'll add `draw_widget_overlays`, which takes a span of nodes and draws them all with one layouter. The runtime's `render_scene` and the compose-and-overlay benchmark currently loop over `visible_nodes_sorted()` calling `draw_widget_overlay` per node, and both should switch to it. The single-node cached overlay stays as one pass of its own. The header needs `<span>` and the complex-shaping include for `ScriptFontFolders`.

Inside `layout`, an entry records `shaped` from `takes_shaping_path`. A shaped entry whose recorded folders differ from `pass.folders()` is marked stale, and the lookup stops there. The layout is then made again and written into that same slot, so a changed folder never grows the list. The old code cleared at `kWidgetTextCacheEntries` right after the lookup loop, before the new entry was made. That clear now has to happen only on the push path, or it would leave `stale` dangling. The folder snapshot for a new entry is taken before `layout_text` runs. If anything changes the folders during the layout, the next lookup sees a mismatch rather than taking a snapshot that is already newer than the layout. The language handling stays as it is: `reads_language` and `sets_language` are still derived from the shaped flag, and a kept entry still restores `language_after` where the layout set it. A stale entry is relaid like a miss, so the language is set by the fresh layout.

Edge cases to check: a frame with nothing changed must lay out nothing. A plain caption like "OK" must never be relaid. An untranslated caption in Lao script is shaped even without a language, so it follows the folders too. The `Pass` comparison relies on `ScriptFontFolders` having equality, which I should confirm.

For the test, I'll point the translation font dirs at a temp dir and restore the old dirs afterwards. I'll draw a translated Lao button, an untranslated Lao button and an "OK" button, both fresh and through the cache, and compare the pixels each frame. The layout count should stay flat across unchanged frames. After copying a Noto Lao font into the folder, and again after removing it, exactly the two shaped captions should be relaid. The test should skip when the system font is absent. To share the `button` helper, I'll move it out of the language test into a free function with width and y parameters.